When a chat window opens, its session starts reading incoming packets at once, before the window's log is ready. Packets that arrive during setup get dispatched too early and may be lost or mishandled. A window should be able to open its carriers first and begin receiving only when it is ready to show what arrives.

Right now OpenCarriers opens the broadcast slot, then tries the unicast socket, builds the ReceiveLoop with a callback into dispatcher_.DispatchPacket, and immediately calls loop_->Start with options_.receivePeriod. A window that is still building its log has no way to delay that start. So I want an optional argument to OpenCarriers that says whether to start now or later, defaulting to now so existing callers keep today's behaviour. I also want a separate StartReceiving that the window calls once it is ready. Packets that arrive in between should wait in the slot or socket rather than be dispatched. I prefer this to splitting open and start for every caller, because that would force each current call site to change.

Edge cases: if the slot fails, OpenCarriers returns false before loop_ exists, so StartReceiving must only follow a successful open with Later. I should check that CloseCarriers and JoinReceiveLoop cope with a loop that was built but never started. The window code that opens carriers then needs updating to pass Later and call StartReceiving after its log is set up. A test should pin down that nothing is dispatched before StartReceiving, and that a packet sent in between is delivered once it runs.